In the company settings window, a store that fails (a full disk, or a settings file that cannot be written) is told once. The field then still holds the rejected text, so closing the window tries the same store again and shows a second box. Closing with nothing changed should write nothing and tell nothing, even on a file that lacks the company keys and the photo folder. Closing with several changed fields should show a single, one-line failure and leave the file as it was. Repeated or needless error boxes confuse users.

Today setCompanyField writes each company key through ini.writeString every time, and savePhotoPath does the same for PhotoPath. A close therefore writes every field whether or not it changed. On an unwritable file, even an untouched window raises a failure. After a failed store the field keeps the text the file refused, so the close stores it again and tells the failure a second time. The existing test companyStoreThatFailsIsToldOnce expects that second box.

I'll make a store skip the write when the file already reads back the same value. A key the file does not have reads back as empty, so an empty field matches it. With that, a window closed with nothing changed leaves an unwritable file alone, including one with only a [SYSTEM] section. After a failed store, the field should show what Settings still holds. A small lookup from CompanyField to its setting lets the window read that value back. I prefer this over tracking a "dirty" flag per field, because the file itself is the reference and the check stays in one place for both company keys and PhotoPath. Where several changed fields fail on close, each is still tried, but the failure is told once and in one line rather than one line per field.

I'll change the existing test: after the failure box, EdCorp must read 舊公司 again, and closing leaves the box count at 1. A new test uses a file holding only Decimals=2 with a tiny size limit. A plain close shows no boxes. Changing company, tel and fax then closing shows exactly one box with no line break in its text. After lifting the limit the file is byte-identical and Settings.CorpName is empty.